The browser bridge is easy to shut out. A process on this machine only has to open a pile of idle connections. Once the connection limit is reached, every new connection is dropped, including the extension's, until the idle ones time out. A burst can also overflow the system's accept queue, so the extension's connection is lost there and retried only later. Requests that a web page makes the browser send are served like the extension's own. A link is acknowledged even when the program cannot take another one, so the browser never falls back to downloading it itself.

Today handleBrowserExtension keeps a counter, m_open, and marks each socket with a "bridgeOpen" property. A loopback peer that arrives while m_open is already at m_maxConnections is aborted on the spot. That protects memory, but it puts the newest connection last. The extension's request is the one that matters, and it usually comes after whatever flooded the slots. It then waits out the whole request timeout of every idle holder. The listen queue stays at Qt's default size, so under a burst the kernel may refuse the connection before the bridge ever sees it.

I'd rather evict the oldest connection than refuse the newest. The per-socket flag and counter become a list, m_waiting, kept oldest first. Membership in that list is the "open" state, so handleRequestData checks contains and closeConnection checks removeOne. When the list is full, I take its first entry. Before closing it, I call waitForReadyRead(0) so bytes the system already holds reach Qt, and then I run handleRequestData on it. A complete GET sitting there still gets its reply. handleRequestData removes the socket from the list when it answers, so the following closeConnection returns early and does not abort a socket that has just been written to. The loop runs while the list is non-empty and its size is at least m_maxConnections, so a limit of zero or less just clears the list instead of spinning. I also raise the server's listen backlog to a generous fixed size before listening. This way a flood waits in the system's queue rather than pushing the extension's attempt out. The header's default request timeout drops to two seconds, and its class comment should describe the eviction.

Two request kinds get closed without a reply inside handleRequestData. The first is anything the parser classifies as FromWebPage. The parser needs that state, which other code must supply and the tests should cover through Origin and Sec-Fetch headers. The second is a GET carrying a non-empty url while an acceptor callback says no link can be taken now. With no reply, the extension lets the browser download the file itself. A GET without a url is still answered either way. The acceptor is optional: an empty std::function means links are always accepted. This early close has to come before the "not a GET, wait for more" return, so a web-page request is cut off as soon as it is recognised.

The contains lookup is linear, but the list is bounded by m_maxConnections, so that is fine. openConnections now reports the list size.

Tests should open a large number of idle connections as fast as possible and check that a real GET still receives bridgeReply promptly. They should also check that a refusing acceptor yields an empty exchange for a url request, while a url-less request still gets Reply and no linkReceived fires. The parser tests should pin which origin headers count as a web page and which do not.